Every window resize or swap-chain rebuild makes the material, texture and model caches tear down and recreate all of their GPU objects. That is slow and it gets ownership wrong. A rebuild brings back materials that their owners deliberately released, and it uploads textures that were never on the GPU or were released. Pipelines already take the window size as dynamic state, and textures and meshes do not depend on the swap chain. A rebuild should leave every cache's GPU state exactly as it was. Only the owners should decide what is on the GPU.

Today `MaterialCache` derives from `IRendererObserver`. Its constructor registers it with the renderer and its destructor unregisters it. `OnRenderResourcesRelease` shuts down every material's pipeline. `OnRenderResourcesRebuild` initializes a pipeline for every material, including a host-added one like "HostMaterial", whether or not it was released on purpose through `ReleaseAll`. The texture and model caches follow the same pattern. A rebuild re-uploads every texture from its CPU copy, even ones that were never uploaded or were explicitly released. It also puts every mesh back on the GPU and recounts the GPU totals.

That coupling is no longer needed. Material pipelines take the window's size as dynamic state, so they survive a resize. Textures and mesh buffers do not depend on the swap chain at all. I could keep the observer and make rebuild remember what was on the GPU before release. That keeps all the churn and adds bookkeeping to fix the ownership bug. Dropping the observer from all three caches is simpler and makes "who uploaded it" the only source of truth. `MaterialCache` loses its base class and its `override` destructor. The destructor still destroys materials without GPU shutdown, because `ReleaseAll` comes first. The header comment should say why the pipelines outlive resizes.

The edge cases mostly become non-issues. A material released by `ReleaseAll` stays released across a rebuild, so `GetMaterialRenderResources` keeps returning null until its owner brings it back. A texture that failed to decode no longer has to be skipped inside the renderer's rebuild, because the rebuild never touches it. That test has to exercise upload-to-GPU instead.

For material tests, I want to pin down four things. The renderer's observer list stays empty after constructing the cache and creating the built-in materials. `RebuildResources` records no material backend events at all. "Quad2D" still has its render resources afterwards. After `ReleaseAll`, a rebuild produces zero "initialize" events and "Quad2D" stays null. The texture and model tests need the same treatment. After a rebuild, the backend logs stay untouched, handles are unchanged, and the on-GPU flags and GPU totals equal what they were before. The old registration-lifetime tests and observer helpers go away.